When a client asks for a level and a switch together, for example "on at 300" while the light is already on, the log prints "Light on at 300" twice. It should say once what the pair did. A switch asked for alone must still be logged every time.

Today StartNext takes the queued requests one at a time, with the level first. Finish calls TakeState after each one that succeeds and always writes a line for it. So a level followed by a switch gives two lines. If the switch changes nothing while the light is on, the second line repeats the first word for word. I will move the text chooser into a helper, TellLight, so Finish can decide whether to call it. In StartNext, when the level starts, I will record whether a switch is also waiting. After a successful level with a switch waiting, Finish marks the level as told.

The switch's line is dropped only when three things hold: the level was told just before, and on_ and intensity_ match what they were before TakeState. If the switch really turns the light on or off, it still gets its own line. Dropping every switch that follows a level would hide those changes, so I am not doing that. A failed request clears the mark, and so does Lose. Otherwise a stale mark could silence a later switch. The test queues a level and a switch on a light that is already on and expects one line. Then it sends a switch alone and expects that one to be logged.